The settings merge fuzzer only checks how hooks get merged into settings text. Refusals are also worded by a separate fault locator, a second grammar that reports where a text breaks, and nothing checks that it agrees with the JSON reader. If the two drift, the panel can blame a spot that is fine, or miss one the reader rejects. The fuzzer should catch any such disagreement on every input.

The fuzz target turns the input bytes into a string and runs panel::installHooks on it. It checks that installation succeeds exactly where installable(text) says, that a refusal comes with a problem, and that merging is idempotent and reversible. It pulls in install.h and settings.h. The settings header is now shrinking to the settings-file and hook-beside-panel lookups, with the hooks block moved out, so I include hooks_block.h and hooks_merge.h plus json_fault.h directly and stop depending on settings.h. Whether install.h still exists under that name, or became hooks_merge.h, needs a check.

The fault locator, panel::jsonFault, is a separate grammar, so it can quietly disagree with json::parseObject. At the top of the target, before anything returns early, I want two checks. The first is that an empty fault holds exactly when parseObject accepts the text. The second is that any fault begins with "line ", so it always says where it is. That means declaring the members object earlier and reusing it below instead of declaring it again. Because these checks run before installHooks, they cover every input, including ones that installHooks refuses.